When a recording stops, the audio still sitting in the capture buffers is lost, so the audio track ends earlier than the video. Stopping should flush the remaining audio up to the end of the last video frame, so both tracks end together.

Today the recorder's Stop tears down the audio capture, and whatever the rings still hold never reaches the encoder. The microphone ring alone can hold on the order of a hundred milliseconds, so every file ends with the audio short of the picture. I want the audio interface to gain a post-Stop drain that takes an end timestamp in 100-ns units. It delivers the buffered audio through the existing callback on the calling thread and stops at that timestamp rather than emptying the ring into silence or zero fill. If Stop could not end the capture threads, the drain does nothing, to avoid racing them. Letting the capture thread run a little longer would not help, because it would keep taking in new audio past the end.

The recorder computes the end as the last frame's timestamp plus one frame duration. With a 2,000,000 frame at 30 fps, that is 2,000,000 + 10,000,000/30. The fake audio capture records the value it is given, and the unit test pins exactly that number. On the real side, AudioCapture needs its own Drain. I'd make m_startOffset atomic if the drain reads it from a different thread. An end-to-end check on the file, comparing where the audio and video streams end, should confirm the result.